The test suite names in this bridge test file don't follow the convention the rest of the project is moving to. The file's tests are split across two bare suite names, Payloads and HomeAssistant, with no Test suffix. Elsewhere, tests are being brought to one suite per file, named with a Test suffix. Filtering with --gtest_filter, reading test output and finding a test's file should all work the same way across the project. Every test here should report under one consistently named suite. No test's body or behaviour should change.

This file holds six plain TEST cases in two suites. Three sit under Payloads: meta JSON escaping with a null owner_id, JSON values with a UTC millisecond timestamp, and parsing a 0–255 value with surrounding blanks. Three sit under HomeAssistant: slugs and hashes for ids, the sensor and number discovery configs, and device classes with expiry from the interval. Neither suite name has the Test suffix. Having two suites in one file also means a filter on one name silently misses half the file.

The sibling test files are converging on one convention. Bare names get a Test suffix, as with LineReaderTest, StatsTest, SendWindowTest, MqttProtocolTest, RedisProtocolTest and DeliveryTrackerTest. Stray extra suites are folded into the file's main one: ValueHistoryTest goes into WebRoutesTest and ServiceReportTest into HeadlessFrontEndTest. Where a fixture already exists, the odd plain TEST becomes a TEST_F on it, as in ConnectionTest and LinuxPlatformTest. I want this file to match, so every case here becomes PayloadsTest.

I could keep two suites and just suffix them, Payloads to PayloadsTest and HomeAssistant to HomeAssistantTest. That would be the smaller step. But it goes against the one-suite-per-file rule the other files are settling on, and the WebRoutesTest and HeadlessFrontEndTest merges show that rule beats naming a suite after the class under test. The HomeAssistant class is still named in each test body, so folding those three cases into PayloadsTest loses nothing a reader needs. There is no fixture in this file, so these stay plain TEST rather than TEST_F. Renaming the suite doesn't mix TEST and TEST_F under one name, which gtest would reject.

Merging suites has one real edge: gtest needs test names to be unique within a suite. The six names I know of are all distinct: MetaDescribes…, AJsonValue…, AValueIs…, SlugsAndHashes…, ASensorFollows… and DeviceClasses…. Other tests in the file, if any, still need a look so nothing collides once everything shares PayloadsTest. The test bodies, their expected strings and the comment above the sensor test stay exactly as they are. This is a rename only, and the expectations should not move at all.

Outside the file, anything that picks tests by the old suite names probably needs updating. That includes CI scripts, ctest or gtest filter patterns such as Payloads.* or HomeAssistant.*, and any docs that quote a test's full name. I'll search the project for those strings. The other test files in the same sweep get the same treatment independently, and nothing here depends on them.

No new test is needed, because the behaviour doesn't change. The check is that the suite still builds and lists all six cases under PayloadsTest, each passing as before, with none left under Payloads or HomeAssistant. A run filtered on PayloadsTest.* should pick up the whole file. That filter is the practical guarantee this rename is meant to give.